Setting a string value in a .reg file can leave a file that does not read back as edited. The edited line can be swallowed by a hex list continuing above it, or a later line can delete its key. Either way a lookup no longer sees the value that was set. SetString should guarantee that the value it writes is the one a lookup then finds. When that cannot be done, it should fail and leave the file unchanged.

SetString finds the last line under the key that sets the value and rewrites it in place. If there is none, it inserts the line after the key's last line, and failing that it appends a blank line, the key line and the value line at the end. It never checks what the tree then says. A line's position does not guarantee its meaning: a preceding hex list with a trailing continuation can absorb the new line, and a later deleting key line can remove the key entirely. Reasoning about every such case in the edit code would duplicate the parser, so I'd rather verify through Tree() itself.

My plan is to split the in-key placement into a helper, PlaceInKey, that returns false when the key is absent. I'll add Holds, which builds the tree, finds the key, and checks that the lowercased name maps to a kRegSz value whose data matches the value converted through the code page with a NUL appended. I'll snapshot lines_, try the in-key placement, and keep it if Holds agrees. Otherwise I restore the snapshot and append the key at the end. If even that doesn't read back, I restore again and throw Error, so the file stays as it was. Tests should cover three cases: a value after a dangling hex continuation, a key deleted later in the file, and the unchanged plain in-place rewrite.